The live end-to-end test for a camera recording going live is flaky. After "Connecting to Local…" it waits for "Live on Local · N.N Mb/s" with the default timeout, but the stream can take much longer to start on a slow or busy machine. Its later check on the recorder's elapsed time also fails once the recording passes a minute. The test should tolerate these real delays and still confirm that the stream goes live and the recording keeps running.

Right now `app.line` waits 60s for "Connecting to Local…" or "Live on Local". The next wait, for the "Live on Local · \d+\.\d Mb/s" line, passes no duration, so it uses whatever the helper's default is. That is too short. WebKit writes the recording's audio after its video, about 10 seconds behind and more when the machine is loaded, and the stream can only start once it has audio. The Mb/s line therefore shows up late, and the assertion fails even though nothing is broken. I'm giving that wait an explicit 180s and adding a comment with the reason, so nobody trims it back later. I'm leaving the product code alone, because the delay comes from the browser engine's muxing order.

That longer wait has a knock-on effect. The check that follows waits up to 120s for recorder-status to end in 0:06 through 0:59, and once going live can take minutes, the clock may already be past a minute. The regex then never matches. I'll widen it to also accept any minutes value of one or more digits, without a leading zero, followed by two seconds digits. The rule that short times must be at least 0:06 stays the same. The checks on Local 2 and Local 3, the 5s recheck that Local is still live, and the stop flow stay as they are. The test should still show that one destination goes live while the others report their specific errors, and that the recording keeps counting up.